When a second game is played in the same session, rows written by a longer level of the previous game are still on the track map. They show up in the new race and its state. A replay of that game starts from an empty map, so the ride disagrees with the recorded race. Each game should start from a clean track so that replays match at every level end.

TTrackState holds Cells, RowKindTable and RoadCentreXTable along with ViewCol, ViewRow, TrackLength and BonusCount. A level fills in only the rows of its own length. When TMForm::StartRace calls SetUpLevel for level 1, anything a longer level of the earlier game wrote beyond that length is left in place. The replay ride starts from an empty map, so the two diverge. The existing replay test reflects this: it only checks Disagreement for the first game.

I'll give TTrackState a way to reset itself. It zero-fills the cells and both row tables and zeroes the view and counters. StartRace calls it just before SetUpLevel(*this, 1). Doing this once per game, rather than per level, matches what the replay assumes. Whether clearing per level would also be right needs a separate look. The test then requires an empty Disagreement for every game in the session, not just the first.